The workbench main window addresses its commands, status panels and outline steps by free-form strings. "Analytical", "Cut", "Zoom In", "File", "Set units" and the like are spelled out again at each call site. A typo compiles fine and then silently does nothing. The front-end interface, the ClearAll procedure and the tests all repeat the same lists of names. An outline step whose command isn't built yet also does nothing visible.

I want these addressed by checked, enumerated identities, so that misspellings fail at compile time. I also want the main window's header to stop carrying placement, clipboard and command bookkeeping that belongs elsewhere.

Today the main window takes a QString everywhere. statusPanel and setStatusPanel take a key such as "File". setCommandEnabled takes a toolbar key, a menu short name or an objectName. runOutlineStep takes the outline node's text, and zoomRequested emits a key string. Internally there is a QHash<QString, QList<QAction*>> of commands, a QSet<QAction*> of unavailable actions, a QHash<QString, QLabel*> of panels, and the addCommand, addToolButton, registerCommand and markUnavailable helpers that fill them. The header also defines a WindowPlacement struct and keeps an owned QSettings next to a raw pointer. In the source, a ClipboardForms list and a clipboardOperation helper branch over QLineEdit, QTextEdit and QPlainTextEdit.

The root problem is that the name is the contract, and nothing checks it. ClearAll loops over literal "Status", "Coords" and "File", then over "Zoom In" through "Paste". If those literals drift from what the window registered, the panels or commands just don't clear. The test double stores disabled commands as strings for the same reason. I also need the front-end interface to carry enumerated types, and its implementations and test doubles must match the signatures.

So I introduce a Command enum and a StatusPanel enum, along with named groupings (StatusPanels, ZoomCommands, ClipboardCommands) that ClearAll can iterate, and a Step type for outline steps that session->checkNode also accepts. In the window, a CommandRegistry replaces the hash, the unavailable set and the registration helpers, and it is exposed read-only through commands(). A PlacementStore replaces the owned settings and WindowPlacement, and it still falls back to the user's store when the passed QSettings is null. I pull the clipboard routing and the menu table out into their own units.

I could instead keep strings and add a lookup table that asserts on unknown names. That only fails at run time, and it still leaves every caller spelling names by hand, so enums are the better fix. The panel hash becomes QHash<int, QLabel*> keyed by the enum value. For places that still need a text name, such as an objectName, a small statusPanelName switch maps Status, Coords and File, with an empty fallback. zoomRequested carries qel::Command, fully qualified so the signal's type resolves for moc and for connections across namespaces. editClipboard now takes a Command instead of an operation word. formCommand produces the handler for a factory form, and installHandlers runs before the menus and toolbars are built, so buildMenus and buildToolBars can look up ready handlers.

Behaviour must hold at the edges. A command whose window factory was not given must stay disabled even after setCommandEnabled(Command::RunAnalytical, true). The registry has to keep the notion of unavailable actions that markUnavailable used to provide. runOutlineStep on a step with no built command should now tell the user so, instead of returning quietly. Cut and paste on read-only fields should still do nothing, which is what clipboardOperation did; the new routing unit needs a look to confirm that carried over. The placement constants PlacementFloor, MinimumWidth and MinimumHeight stay in the source, and PlacementFloor's comment now refers to the placement store.

Tests should pin down several things. The unbuilt-command test should call the enum setter and check that mnuRunAnalytical stays disabled. Opening a project in a single-project session should show alpha.prj in StatusPanel::File. Clear All should empty the File and Status panels, clear the message window and disable mnuEditCut and tbPaste, after checking Step::SetUnits. The fake front end should record a QList<Command> so assertions compare enum values rather than strings.